The dictionary benchmark still prints its Seek_Code figure with its own hand-made printf, so that line looks different from the summary lines of the other benchmark programs. This makes the results harder to compare. The Seek_Code line should use the shared format. The header comment should also say how many notice changes the latency median is taken over, and that the slowest one is printed beside it.

Right now Print formats the Seek_Code result itself. It prints the seek time and the std::unordered_map anchor in milliseconds with one decimal, works out the ratio to two decimals, and writes "(target <= 3x)" by hand. It guards against a zero anchor by printing 0.0. The other benchmark programs are moving their comparison lines onto the shared Line helper with a Form giving unit and precision, and this printf is the odd one out. I'll replace it with Line, passing "1,000,000 Seek_Code", the seek time, "std::unordered_map", the anchor, the target "<= 3x", and Form{"ms", 1, 2}. That keeps one decimal for the times and two for the ratio. The exact wording and pass/fail marking then come from Line, probably including how it handles a zero anchor. That is better than keeping a local ratio expression that could drift from the other programs.

The header comment still says the notice figure is the median of 20 changes. The notice timing is meant to be reported as the median of 100 changes with the slowest one beside it. I'll correct the comment to say that. The Notify_Times code and the loop that runs the changes still need a look to confirm they match the count. A check of the output should confirm the Seek_Code line reads like the other programs' lines and that the 3x target is judged correctly.